Joining two strings, as in a string add or a concat helper, currently means building the joined text in a scratch buffer and then handing it to the string table, which hashes it, looks it up, and copies it again into a fresh string. That is an extra full copy and a temporary allocation on a common path. I want the string table to intern the joined result directly from the two pieces. The result must be exactly the same interned string that interning the already-joined text would return, so equality by pointer keeps working.

Today `SQStringTable::Add` hashes the input, walks the bucket `_strings[h]` comparing length and bytes, and on a miss allocates one block with `AllocBlock(len)`. It places the `SQString` header at the start with the units right after it, copies the text in, writes the terminator, sets `_len`, `_hash` and `_sharedstate`, and pushes the new string onto the bucket. A caller that has two pieces has to join them first, so the units get copied twice.

I'll split the allocate-and-link tail out of `Add` into `Link(newhash, len)`. It returns the new, unfilled string and works out the slot itself from `newhash & (_numofslots - 1)`. Then `Add` and a new `AddCat(a, la, b, lb)` both fill in the units. `AddCat` has to reproduce the hash that `Add` would compute for the joined text, without joining it. I'll seed the hash with the length, take `step = (len >> 5) | 1`, and fold `len / step` units in order. Those units are read from `a` until it runs out, then from `b`. For lengths under 32 the step is 1, so every unit is used. For lengths of 64 or more only a prefix is used, and it may lie entirely within `a`. The lookup compares `a` against the start of `_val` and `b` against `_val + la`, and skips the `memcmp` when a piece is empty. The copy into the new block does the same. I need to check carefully that this fold matches `Add`'s hashing (and `sq_hashstring`) unit for unit, including the `uint16_t` widening. If the two disagree, the same text would end up in two buckets and lose its uniqueness.

A test should intern the same text through `Add` and through `AddCat`, split at several points, and expect the very same pointer. It should cover empty `a`, empty `b`, both empty, and lengths below, at and well above 32, so the prefix-only case lands in either piece. Call sites that concatenate, probably the VM's string add and any library concat, still need a look so they can switch to `AddCat`.